The banner ad area falls back to a local error page when it can't load. Right now that page is always the same file under the html folder, whatever the user's language. Now that the client can run in other languages, this fallback page should follow the active UI language when a translated version exists. If no translation exists, it should still show the default page.

Today the ClientConfig constructor builds bannerADUrl by joining QDir::currentPath() with the fixed path "/html/errorb.html". That ignores the current locale entirely. Other user-facing text is being localized, so this one hard-coded path leaves an untranslated page on screen. I don't want to put language-suffix logic inline here. Instead I'll ask the translations module to resolve the file. I give it the html directory and the base name errorb.html, and it returns either a language-specific variant or the original file. That keeps the lookup rules in one place, so other localized HTML pages can reuse them later. It also means this file only needs to include translations.h.

The important edge cases sit inside that helper, and I still need to check them there. When the active language has no matching file, it has to return the plain errorb.html path so the banner behaves exactly as it does now. It also matters when the language gets decided. ClientConfig is constructed once, so if it's created before translations are initialized, it may pick the default file. I should check construction order. The skin folder and skin filenames stay the same and only get reflowed. A test should confirm three things. With a translated file present, bannerADUrl points at it. With no translated file, it points at html/errorb.html under the current path. With the default language, it also points at the plain file.